When files are dragged onto the main window from a file manager, the drop can end up reported back to the source as a move, for example when the user holds Shift. A file manager that deletes what it thinks it moved would then delete the teacher's files. A drop should only ever be taken as a copy and the files must stay where they are. If the source does not offer a copy at all, the drop should be refused. A drop refused for any reason should tell the source that nothing was taken.

Today the window's drag handling only asks whether the dragged data carries URLs. `dragEnterEvent` returns early when `mimeData()->hasUrls()` is false, and otherwise takes the drag. Nothing looks at which actions the source offers or which one it proposes. The `deposer` test calls the `lacher` helper and never looks at what the drop reports back. So the result the source sees is not pinned down anywhere. Probably the proposed action is what gets accepted.

That is the cause. A source that offers both move and copy proposes a move when Shift is held, and some proposal it makes may be a move by default. If the window takes that action, the file manager is told the files were moved. It may then remove the originals. This program only ever reads the chosen files, so the honest answer is always a copy.

I will add one check used by every drag handler: the data has URLs and `possibleActions()` includes `Qt::CopyAction`. When it passes, the event is accepted with the copy action, whatever the proposal was. When it fails, the event is explicitly ignored.

I considered accepting only when the proposed action is already a copy, but I rejected it. A Shift-drag from a source that also offers copy would then be refused for no good reason. The better behaviour is to override the proposal.

A `dragMoveEvent` override is needed too. Qt keeps sending move events while the pointer travels, and the proposal can change as modifiers change. The copy answer has to be re-asserted there as well, not only on enter.

Drops that are understood but refused are the other edge case. These are the cases in `deposer_data` with a non-empty `refus`, such as a folder and a file of one name. The user still sees the refusal message, but the source must get `Qt::IgnoreAction`. Working out why a drop is refused, and which files it selects when accepted, probably belongs in a helper on `Form1`. That way the accept-or-ignore decision can be made before the message is posted.

For the tests, `lacher` has to accept the offered actions and the keyboard modifiers, and return the action the drop ended with. That helper probably needs a look and an extension wherever it lives. `deposer` then checks that return value: a copy when `refus` is empty, an ignore otherwise. I will also rewrap one long `deposer_data` row.

A new `depotcopie` test drops a single real file in the test folder with the answer `vbYes`. Its cases cover copy offered; move or copy; move or copy with Shift; and move, link and copy with Shift. Each of those must come back as a copy. Move-only and link-only must come back as ignore.

For the refused cases, I pump events once, since that is where a taken drop would have posted its work. I then verify that no message appeared and `CMDialog.FileName` stayed empty. For the accepted cases, I wait until `FileName` equals the file and expect exactly one message. Finally I check that the file still exists, which is the whole point of the change.